The rich edit control does not draw its display-only styling: link colour, hidden text and the different underline kinds. This affects freshly attached documents and newly typed or pasted text. Text should appear styled the first time it is laid out. It should not be laid out a second time, which costs work and makes the view flicker. Cached line numbering under word wrap must stay correct when this styling changes.

Right now AttachDocument reparents the new document, stores it and hands it straight to setDocument. OnContentsChange sets changePending and marks the changed range dirty for link detection. Nothing applies display formats over the block layouts. The natural places to add them are both points where Qt is about to lay text out. In AttachDocument I restyle the whole document before setDocument, with relayout off, because the view has not laid anything out yet. In OnContentsChange Qt lays out the changed blocks after the signal. If I restyle position to position + added there, those blocks are laid out once, with no relayout pass afterwards. A pure no-op change (nothing removed, nothing added) still returns early.

Display formats can change without doc->revision() moving. So I add a changes counter, bump it on each content change, and make WrappedLineMap compare it, so the cached first-line table gets rebuilt. Formatting-only restyles elsewhere, such as from changeEvent or a link-colour change, probably need to bump it too. That still needs checking. Tests should check that links are coloured right after StreamIn and after typing, and that the wrapped line map refreshes after restyling.